Looking up a parameter's host index from its id is written out again in several places: the keyframe remover, the camera rows, the analysis buttons and the param arrays. Each copy throws its own exception type and message for an undeclared id. Every caller should get the same lookup and report an undeclared id the same way.

In this file, removeKeyframesAtOnce gets each parameter's host index through a local paramIndexOf. It searches the effect's ecwParamInfoStorage()->byParamId and throws IllegalArgumentException for a missing id, with a message about removing keyframes only from the effect's own parameters. The camera code has hostIndexOf and the analysis code has indexOf, and both walk the same map. Those two throw NullReferenceException, with slightly different wording. The param arrays call detail::indexOf. I want one free function, framework::ecw::hostIndexOf. It takes the EcwParamInfoStorage rather than an effect, so the AEGP and PF arrays, which hold only a storage pointer, can use it too. It will throw NullReferenceException naming the id.

I considered keeping this file's IllegalArgumentException by wrapping the shared call. I decided against it, because an undeclared id is the same fault in every caller. The RemoveKeyframes failure test must now expect NullReferenceException. It should still check that no AEGP_DoCommand is issued and that idA keeps its keyframes at 10, 20 and 30. That holds because the lookup still runs while runs are being collected, before anything reaches the host. The detail::indexOf helper may become unused and needs a look.